The level-data config check depends on the robot factory, and that dependency exists only so it can cross-check robot kinds and spawn types. This ties the config layer to robot code that is currently being split into smaller pieces. Level data validation should stand on its own, and the check that level spawns name real robot kinds, and that robot kinds name real sounds, should live with the robot code. Every error message must stay word for word the same, because tests and users rely on the exact text.

Right now this file validates each level entry. `spawnError` checks robot spawns against the grid, `lookError` checks minimap, terminal-offset and floor values, and `levelError` checks the rest. All of them build messages with a file-local helper, `fault`, in the anonymous namespace. It produces "file: level N field F: why". Two of the functions wrap it in a lambda that is also called `fault`, which is why they have to write `Zelmo::fault` to get past the shadowing. The same file also has `robotReferencesError`. It gathers sound ids from `readSounds`, rejects any robot kind whose non-zero `sound()` is not among them, and then walks every level's spawns, rejecting any `type` below 0 or unknown to `robots.def`.

That last function is the only reason this file includes the RobotFactory header. Validating level data should not have to know about the factory, especially now that hit handling and wall probing are being pulled out of the factory and the movement system into their own units. So I want the cross-reference check to move out of here and sit beside the robot code, probably close to the factory, since it takes a `RobotFactory` and reports its file name.

There is a catch. The spawn-type failure message uses the level-field format, and that formatter is private here. I could copy the string concatenation into the new location, but then the two copies could drift apart and the messages would stop matching. I would rather turn the helper into a public function outside the anonymous namespace, declare it in this file's header, and have both places call it. While I'm at it, I'll give it a clearer name. That also fixes the shadowing: the local lambdas can keep the short name `fault` and just call the public function, with no namespace qualifier. `lookError` calls it directly. The function body stays exactly as it is, so the text does not change.

For the moved check, the caller that runs it at load time needs to include its new header. The new home needs `readSounds`, `levelCount`, `readLevel` and the shared formatter, so it will include the config readers and this check's header. I also need to see whether `<set>`, `SoundEntry` or the readers header are still used here once the function is gone. `readLevel` and `levelCount` clearly still are. Any unused includes should go. The function must come back exactly as it is, including the order of its checks: sounds first, then spawn types level by level, returning the first failure. That order decides which error a file with several problems reports.

As for edge cases, a robot kind with sound 0 is still allowed. A negative spawn type still has to be rejected before it is cast to `uint32_t`, so the `type < 0` short-circuit must stay ahead of the `def` lookup. An empty level list is still reported by `levelDataError` with its own message, before any per-level check runs.

Tests should pin down the exact strings. A bad minimap region value should produce "file: level N field minimap_regions_x: must be 0 to cells_wide". An unknown spawn type should name "robots[i].type" and the robot file. An unknown sound should name the robot type and the sound id. The existing config-check tests probably already cover some of these, and they should keep passing without edits once their include points at the new location.